The emulate command can play a simulated unit with --simulate, but that unit always has a perfectly known magnetometer. The simulate command can already add iron the calibration record does not know, and it is gaining a way to turn the magnetometer against the accelerometer. Emulate should offer the same two imperfections, under the same names, ranges and defaults as simulate. Without them, nobody can feed a live consumer a distorted or misaligned unit and watch how calibration or the downstream code copes. Both options should be rejected without --simulate.

Today read_simulation in the emulate command fills feed.settings from --simulate, --seconds, --format and --seed, then starts the simulation. It has no way to set mag_distortion, so the emulated magnetometer is always clean. The simulate command already parses --mag-distortion through a local read_number helper. That helper is moving into the shared tool header so both commands can use it, which means I can call read_number here with the same bounds: 0 to 1.5 for distortion and -15 to 15 for the turn.

I follow simulate's meaning exactly and don't invent anything separate. A positive severity becomes sim::typical_distortion(severity, field.magnetic_strength). A nonzero turn is then applied with sim::turn_magnetometer on feed.settings.mag_distortion, after any distortion is set, so the turn sits on top of the iron as that function's comment describes. If I applied the turn first, typical_distortion would overwrite it. With both at zero the settings stay untouched and the default run behaves as before. Out-of-range or non-numeric values return false with read_number's error message, like the other options.

The guard in run_emulate already rejects --seconds, --format and --out-cal without --simulate, so I add both new names to that list. The usage table needs two entries pointing at simulate's semantics. I'm probably also reusing the --out-cal path unchanged, so the written record still doesn't know the distortion or turn; that is the intent. A test should check that emulate --simulate with these options yields the same records as simulate with the same settings and seed, and that either option without --simulate is a usage error.